The host catalogue is fixed at build time, so a new host version can only be recognised by rebuilding the program. The configurator should also pick up extra host rows from a catalogue file in its program folder. Detection, name look-ups and deployment should then see those rows too.

Today every consumer walks the built-in HostCatalogue array directly, up to its terminator row with a null displayName. findHostVersion does this, and so does detectHosts. That hard-wiring is why extra rows read from a file cannot take part. I want a single point of access: hostCatalogue() returns the rows in use, and useHostCatalogue(rows) swaps them in. Passing null puts the built-in table back. The loaded rows stay owned by the caller, who has to end them with a terminator and keep them alive. This is simpler than copying rows into a global, and it avoids making HostCatalogue mutable.

Ordering matters. Detection results point at rows by address, so the swap has to happen before any detection. That is why runConfigurator loads the catalogue before it builds the dialog. The header comment should say this, and it should say that findHostVersion now searches the catalogue in use. Any other direct use of HostCatalogue probably needs a look as well. The fuzz target should check that arbitrary file bytes leave the built-in rows in place, add only complete rows, and stay within the row limit.